Exporting a large document is slower than it needs to be. Writing each leaf element rebuilds its opening and closing tags from the element's name every time, even though the schema knows every element name ahead. The writers that use the schema should be able to emit leaf elements from tags prepared once, so export spends its time on data rather than on assembling markup.

The schema table already holds the element run, kElementRun, and per-list starting offsets in kListStarts, and PositionIn finds an entry's position in a list by name. Nothing ties an entry to ready-made tags, so the export writer passes plain names and the XmlWriter appends "<", the name and ">" piece by piece for every leaf. The writer is gaining WriteElement and WriteDecimalElement overloads that take an ElementTags. So I want a constexpr array parallel to kElementRun, built with MakeElementTags at compile time, where index i holds kElementRun[i]'s tags. Keeping the array parallel means no lookup structure of its own is needed.

Export code asks by list and name, so I add TagsIn. It reuses PositionIn and indexes the array at kListStarts[list - 1] plus that position. It returns null when the name is absent, so callers can fall back to the name path. Lists are numbered from 1, so list 0 would index out of range. Callers must pass real list numbers. A test should check that for each list and name, TagsIn yields tags whose Name() equals the entry's name. It should also check that an unknown name gives null.